The ResultsEdit test where a reader must never see another computer's half-done erase is flaky on slow builds, such as instrumented ones or busy machines. It fails just because too few reads fit in its time window. It should instead check that the reads really overlapped erases, and it should not depend on machine speed.

Right now the loop in AReaderNeverSeesAnotherComputersEraseHalfDone calls readAllRecords until clock.elapsed() reaches 1500, counts the reads, and at the end expects reads to be greater than 10. On a fast machine that is fine. On an instrumented build each read can be slow enough that ten do not fit in 1500 ms, so the test fails even though nothing is wrong. The count was a proxy for "we exercised concurrency", and it is a poor proxy because it measures speed.

I'll keep the 1500 ms floor but also keep looping until at least ten reads have finished, so slow builds do more wall time rather than fail. Then the real guarantee the test needs is that the eraser process actually erased while we read. So after killing and waiting on eraser, I'll check that its standard output contains "erased" at least once. That assumes the helper process prints "erased" per erase, which I still need to confirm.